When the backup-and-send dialog fails to compress, its "Backup FAILED …" line names the archive and the file at fault by their host filesystem paths. The rest of the dialog, such as the "Last Backup …" line, shows the program's own C:\ style paths. Users should see one form throughout, so the failure line should use the program's paths, for example C:\My Taxes\Dave.Dbf.

Separately, pressing "Send File Only" when no archive exists still goes on to send. Instead it should send nothing and close with a stop box. The box should name the missing archive and tell the user to use "Back Up and Send File".

Today `PushButton1` builds its failure text by running `hFileName` through `hostName`, which calls `rt::hostPath` and falls back to the name on error. `compressionFailure` then adds `error.fileName` as the control reports it whenever it differs from that host archive name. The result is that the user reads a host path, while `PushButton2` writes "Last Backup " + `hFileName` in the program's form. Two forms of one path in one dialog is confusing, and host paths mean nothing to a user who thinks in C:\ terms.

I could keep host paths and convert the other lines to match. But the program's path is what the user set up and recognises, so I'll drop `hostName` entirely and use `hFileName` as it is. The control's `fileName` can still arrive as a host path, so in `compressionFailure` I'll convert it with `rt::windowsPath` when it starts with '/'. Otherwise I'll leave it alone. The comparison against the archive must now be between two program paths, and I'll make it case-insensitive through `rt::upperAscii`. Drive letters and table names differ in case between what is asked for and what is found, and a difference in case alone must not make the archive appear twice in the message. That needs `platform/rt/symbol.h`.

For "Send File Only", `PushButton2` currently checks `readyToSend`, writes the status line and calls `sendArchive` whether or not the archive exists. I'll check `rt::File(hFileName)` first. If it is absent, I'll call `closeWithBox` with a message that names the archive, says what to press instead and says nothing was sent, using `gui::BoxOk | gui::BoxIconHand`. A box that explains the fix and closes is clearer than letting an upload of a nonexistent file fail later, probably with a less helpful error.

In the compression-failure test, `zip` becomes the literal program path "C:\\My Taxes\\DnLoad\\Vorna Town.zip". That breaks the existing check that no archive was left behind: `fs::is_regular_file` on a C:\ string would be trivially false on the host. So that check must look at the host path `data / "DnLoad" / "Vorna Town.zip"` instead. The expected reasons become program paths too, such as "C:\\My Taxes\\Dave.Dbf (No such file or directory)" and the Taxes.Dbf equivalent. The "archive folder refused" case keeps its short "Cannot write Vorna Town.zip (Not a directory)".

I'll add a test that writes the tables but makes no archive, shows the dialog and clicks `oCCPushButton2`. It should pin down zero uploads and exactly one box with the full message text and type `BoxOk | BoxIconHand`. It should also check that the dialog is no longer visible. Other callers that relied on `hostName` still need a look, and FTP error texts probably want the same path form, so I'll check those alongside.